Several test files and one header no longer match the project's formatting style. Some lines run past the column limit, for example the long calls to expectFailure and runCli in the claims CLI pseudonym test and the key window's EXPECT_EQ checks. Other statements are wrapped where they would fit on one line. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters review. The files should match what the formatter produces, with no change in behaviour or test meaning.

In the ClaimsCli pseudonym test, three statements go past the line width. They are the expectFailure for the missing key file, the ASSERT_EQ on the blank-names run of the form-1 file, and the check-anonymized runCli call. The formatter wants each one broken differently. The expectFailure arguments move onto their own indented lines. The ASSERT_EQ places its runCli expression and the expected 0 on separate lines. The `check` initializer wraps after the equals sign. None of this touches the arguments, the expected message text, or the output comparisons, so the test still checks the same things.

The same style drift exists elsewhere, in both directions. In the anonymisation checker's header, the searchChartNumbers declaration is split even though it fits on one line. In the form-one check test, the checkAnonymisedFormOne call is also split needlessly, and the comment block has a line that runs over the limit. In the same file, the initializer for `original` holds too much on one line; the formatter puts one brace-list field per line in the first record and gives each record its own line. In the form-one CLI test, the range-for over option lists needs its initializer list aligned after the colon. In the key window test, two EXPECT_EQ lines with long QStringLiteral texts run too long. I'll reformat all of these the way the formatter would, rather than hand-picking a style, so that the next formatter run is a no-op.

I must not touch the Japanese strings, the field indices, or the values. Only whitespace and line breaks change. In the comment, only the wrap point moves. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter in check mode should report these files as clean.